The decoder handles only the part of JBIG that the encoder writes. It falls short on streams that use the rest of the standard. Headers that the strict check rejects fail in the prolog, including fax-style streams whose height is settled later. After ABORT, the missing stripes are not treated as white. After SDRST, decoding goes on against the real rows above when it should use white rows and the default AT pixel.

I want an opt-in mode that decodes such streams the way the standard describes, while the default behaviour stays as it is.

At present, lowLayerDecode starts the QM decoder for every stripe. After an SDRST it resets only ltpPrev, then runs the decoder over the stripe's lines. The prolog fails unless bihCheck reports the header usable, and then it reads the stripe table with patInfoRead. Under the whole standard three things are missing. A stripe after an ABORT has no data, so the decoder would read past the end of the data. A stripe after SDRST has to see white rows above it and the AT pixel back at its default. A header with an unknown height, or with a private DP table, never gets past bihCheck.

For absent stripes I plan to skip the decoder entirely and only move the window on. The rows are white when they are allocated, so img.stripe and img.row advance and lines[1] and lines[2] point at the last skipped row. To do this I move `done += lines` ahead of the check, so the skip still counts its lines. After an SDRST in full mode I point lines[1] and lines[2] at img.blankRow and reset ctx->at to {0, 0}. I do not clear real rows, because that would wipe image content. The ltpPrev reset stays outside the full-mode check, so the default mode behaves as before. In the prolog, full mode bypasses bihCheck and uses patInfoReadFull. Only the default path keeps the strict check.

The differential-layer decoder needs the same two changes. It steps through pairs with decNextPair and also has to reset low.lines[1]. The marker reader has to accept ATMOVE before the first coded byte, and NEWLEN. I should check that stripeAbsent is always false outside full mode. Tests should compare the output against a reference encoder that takes SDRST stripes with white rows above, ATMOVE segments and private DP tables. They should also cover a stream that ends in ABORT, with white trailing stripes.